This sound source file does not follow the project's formatting style. One-line function bodies sit on a single line, there is an over-long call, and a stray blank line separates Qt and standard headers. It should match the project formatter so future edits produce clean, focused diffs.

The behaviour here is fine. What is off is the layout, which no longer matches what the project's formatter produces. SetSoundHook and StopSounds keep their bodies on the same line as the signature. The processEvents call in Wait, which combines ExcludeUserInputEvents and ExcludeSocketNotifiers with the timeout, runs past the column limit. A blank line splits the Qt includes from <map> and <memory>. Running the formatter over any nearby code would probably churn these lines too, so I want to fix them in one place.

I am making only whitespace and line-break changes. Each short body goes onto its own lines, the ms argument wraps under the open parenthesis, and the blank line between the include groups goes away so the headers form one sorted block. I keep the include order as it is. No logic changes: g_hook assignment, g_effects.clear(), the msleep(5) are untouched. A build plus a formatter check with no remaining differences is enough verification. Behaviour tests are not needed.